ODS number styles that LibreOffice writes for its General format have a number with no decimal-places attribute, and they currently come out as zero decimals. Locale short dates (format-source="language") lose their locale meaning. Both should display the way Excel does: General, and ISO 8601 dates.

Today OdsFormatPart::decimalPlaces defaults to 0, so a number element without number:decimal-places looks the same as one that asks for no decimals. "No. 3.25" would then round to "No. 3". I plan to let -1 mean that the attribute is absent. The parser still needs a look so that it stores -1 in that case. appendNumberPart then emits "General" in place of the placeholders, so the literal text around it is kept. A separate flag on the part is the other option, but decimalPlaces already serves as that signal, and a negative count has no other meaning.

For format-source="language" I am adding a localeFormat flag on OdsFormatStyle. sectionCode turns a date-family style with this flag into "yyyy-mm-dd". It adds " hh:mm" when the style has hours, and ":ss" when it has seconds. This matches how Excel's ids 14 and 22 are already shown as ISO. The parser probably has to set the flag as well. Tests should cover a General number next to a literal, and a locale date-time that renders as "1990-12-31 14:30".